The formatter's code and its tests do not use one word for a piece like "%-5.2f". Some places say "conversion". Others say "specification" or "spec", and the same word "spec" is also used for the separate C format string that is built and passed to snprintf. This makes the length limit, the copy buffer and the error comments hard to follow, and it invites mistakes when someone edits the code. I want the code and the test comments to use one consistent term for the user's conversion, and a clearly different name for the C format string. Behaviour must not change.

Today pvstd_format_into walks the user's format. At each '%' it reads flags, width and precision, rejects the piece if more than MAX_SPEC_INNER characters come between '%' and the conversion character, and copies everything from '%' up to that character into a local array named spec. The conversion character is then added to that array. For integers other than %c and a lone %d or %i it adds "ll" first, and it adds a terminator. The array goes to emit, whose parameter is also called spec, and emit passes it to snprintf. So one word covers two things: the user's conversion, which the limit is about, and a C format string made from it, which is what the buffer actually holds.

That mix is the whole problem. The tests already speak of the "conversion" in some comments and the "specification" in others, and a reader of the code cannot tell whether "spec" means text the user wrote or text the code built. I want the limit constant to carry the user-facing word, so it becomes MAX_CONVERSION_INNER. The buffer, its length and emit's parameter should say they hold a C format string, so I am calling them cfmt and cfmtlen. I considered naming the buffer "conversion" as well. It would not fit, though, because after "ll" and the terminator are added the buffer no longer matches what the user wrote.

Nothing about behaviour should move, so I need to check the sizes as I rename them. The inner limit stays 20. The buffer stays MAX_CONVERSION_INNER + 5, which covers the '%', up to 20 inner characters, the two 'l's, the conversion character and the terminator. The check stays a strict greater-than on i - start - 1, so exactly 20 inner characters are still accepted. The special paths that test for a length of 1 keep the same meaning. A bare %d or %i still goes to emit_plain_decimal, and a bare %s still copies the bytes up to the first zero byte using memchr instead of calling snprintf. The %c path still adds only 'c' and passes an int. The float path still passes a double.

Some names stay on purpose. PVFORMAT_MSG_TOO_LONG and the other message constants are used outside this function and do not contain the old word, so they remain as they are. NUMBER_BOUND and the fetch helpers are not affected. The comment above the buffer needs rewording so it describes a copy of the conversion with room for the "ll" and the terminator. The old wording described "the specification".

Other files need the same terminology. In the test file, the comment on the limits rows in ConversionTable should speak of 20 characters of conversion. The ErrorTable comment about the value being taken before the piece is read should say "conversion". I should also grep the rest of the project for "spec" in formatter-related docs or comments, since I cannot be sure these are the only places. Whatever turns up should probably be aligned too, while leaving unrelated uses of the word alone.

Since this is a rename, the existing tables are the guard, and they should pass untouched apart from their comments. The rows that matter most are the edges: width and precision of 99, and the case with twenty '-' flags that must still print "1". Together with the plain %s, %.2s and embedded-zero cases, those show the limit, the buffer size and the fast paths all kept their meaning. If the tables have no case just past the limit that expects PVFORMAT_MSG_TOO_LONG, adding one would pin the strict comparison.